The command-line tool can only run sessions on ports that I already know. When I plug in an adapter, I cannot ask the tool which serial port has a ZRT unit behind it. The window is getting a 検索 button for this, and the CLI needs the same thing as a `find` command. With no ports named, it should ask every port the system reports. Otherwise it should ask only the ports given.

For each port it should print the device and its COM entry, then either the model and version or the reason there is no answer. It should honour `--json` and `--log`. Its exit status should say whether any unit answered, and Ctrl-C should leave no ports or lock files behind.

Today `main` parses the command, opens the `--log` file inline, and loads the line settings from the system.ini beside the program. It then always builds a `SessionRunner` over `planned.plans` with a `ProgressBoard` on stderr. Nothing there only asks "who is there" across several ports. The dialog side is gaining a `UnitFinder`, built with a predicate that accepts a line when `unitModelOf` recognises it. A port-listing module is gaining `FoundPort` with `renderFoundText` and `renderFoundJson`. So the pieces exist, and the CLI only has to gather the ports, run the finder and print.

I will not reuse `SessionRunner` for this. It exists to carry plans through a session and report progress per port. Finding needs one identifying question per device, asked at once, and an outcome per port. `UnitFinder` already does that, and the dialog uses it with the same predicate, so the CLI and the window will agree on what counts as a unit. I branch on `Verb::Find` after the line settings are loaded, because the finder must open ports with those settings. The branch comes before the runner and board are built, since neither is wanted here.

Gathering the ports has a few cases. If `command.ports` is empty, every entry from `systemPortEntries()` becomes a `FoundPort`, with its entry and device. Each plan is also added. If its port is written as COM1–COM9 in any case, the entry is that name uppercased. Otherwise I search the `PortMap` entries 1 to `PortCount` for one whose device `UnitFinder::sameDevice` considers equal, so a path given directly still shows the entry standing for it. A plan with no device gets marked `NotOpened` with `PortFailure::NoDevice` and a message that no serial port stands behind it, and it is never handed to the finder. Only ports not already `NotOpened` go into the device list. Afterwards I walk `found` in the same order and consume `finder.results()` one at a time, skipping the ones I marked. This relies on the finder returning results in the order it was given devices, which I should confirm in its implementation.

Interruption matters because the finder holds several ports open at once. I run a local `QEventLoop`, quit it on `finished`, and hook `watchSignals` to set a flag and quit. On Ctrl-C I return `ExitStatus::Interrupted`, and the finder is destroyed on the way out, which closes the ports and so their lock files. For the exit status, a failed write to stdout gives `LinkFailed`. If any port answered as a `Unit` the status is `Done`, and otherwise `Refused`. An answer from another model therefore does not count as success.

Both paths need the log, so I move its opening into a small `openLog` helper that returns false after complaining. When a log is open I connect the finder's `traffic` signal to `TrafficLog::record`. The old `fileFailed` lambda captured everything by reference. The helper's lambda captures the path by value, so it no longer depends on `command` outliving the connection.

Tests should pin down several things:
- With a pty unit from the simulator, `find` reports its model and version and exits `Done`.
- A plain file or missing device yields a reason and `Refused`.
- A named port with no device is reported without being opened.
- COM names map to uppercase entries, and paths resolve to their entry or "-".
- JSON output keeps the same order as text.
- `--log` records the finder's traffic.